Reviewing a student's answers should read part files only for the ordinary test parts. The introduction, balloon and closing parts have no part file of their own. If an ordinary part's file is missing, the review should stop with that file error. It should not leave the window shown or modal, because a half-opened review blocks the teacher and hides what actually went wrong.

The review builds its tree from the counted steps of the test's parts. Once the configuration is made to raise on a missing entry, any attempt to read a part file for the introduction, balloon or closing parts would probably fail, so preparation has to skip them. Only ordinary parts count. With the review fixture, ReadTree should then hold two entries. The other failure is in TtestEngine3::ReviewAnswers when a listed part such as FEHLT has no file. The FileError should reach the caller unchanged, and the window must not have been shown or made modal before the failing read. I prefer letting the error end the review over swallowing it and showing a partial tree. A partial tree would look like the student skipped steps.

The destructor already deletes m_tree before resetting m_review and m_run. That order matters because the tree's handlers reach both, so I add a comment there to keep a later edit from reordering it. The test should pin down three things: the tree size with missing entries raising, the FileError thrown from ReviewAnswers for a test listing a missing part, and that the window is neither visible nor modal afterwards.